Our search core can already settle nodes from an origin, but there is no way to ask for the cheapest route between two given places and stop as soon as the destination is reached. That is the most common question our users ask. We want a route calculator built on the existing search state. It should return the route cost (0 for the same node, -1 when no route exists). It should leave labels that the existing readers can trace. It should support an A* weight, the road hierarchy with tunable distance thresholds, nodes that may be reached but never passed through, and cul-de-sac handling.

TCalc today owns the search state: node and state labels stamped per generation, a priority queue, and the expansion routines ExpandNodeModeInto and ExpandTurnModeInto. Those routines already accept an astar flag and an alpha weight. What is missing is a caller that drives them toward a single goal. That caller has to stop as soon as the goal is settled, not run the frontier out the way the iso-cost entry points do.

I could add Route and its settings straight onto TCalc. But the route family will grow to include location routes, matrices, pairs, bridges, nearest facilities, curb matrices, alternatives, traffic assignment and subnets. Putting all of that on TCalc would make it unmanageable. So I am declaring a subclass, TRouteCalc, next to TCalc in this header, with a comment that maps each group of methods to its source file. The constructor and setters go in kovra_routecalc.cpp and Route goes in kovra_routecalc_route.cpp. The rest will come later, one file each. Route splits into RouteNodeMode and RouteTurnMode, matching the two expansion routines. StartEmptyRoute opens a fresh generation in which nothing is reached but the origin, and not even that when the origin is 0.

The settings persist across searches, so their rules need to be precise. SetAlpha ignores negative and non-finite values. That way a bad input cannot turn the search into something undefined, while 0 still gives plain Dijkstra order and values above 1 give a weighted search. SetHierarchyLevel keeps the thresholds only when h2 >= h3 >= h4 >= h5 > 0. A NaN fails those comparisons, so it is ignored along with any other bad combination. The skip node list is borrowed, not copied, so clones share it read-only. It must be nil or exactly NodeCount + 1 bits. A list of the wrong size is refused with cMsgSkipNodeListSize and leaves the previous list in place. Route returns -1 when either end is a skip node, because a skip node may be reached but never passed through.

Other code has to move with this. The heap needs a Count accessor so I can report work per search; LastSettled and LastPushed exist for tuning and tests. The oracle options need AllowedArea2. A route's target can lie in an area of its own, and it must not be treated as foreign when the origin's area is the only one allowed. The TBglOracle constructor then has to skip both areas when it marks foreign links. The enqueue and enter lambdas in the expansion routines run in the innermost loop. I will mark them always_inline so that adding a goal-directed caller does not depend on the compiler's inlining choices.

The cul-de-sac mode is chosen from the two ends of the route, and IsCulDeSacNode answers that per node. The hierarchy's current level comes from the link of the last entry popped from the queue. I am writing both of these into the header comment, along with the silent rejection in SetHierarchyLevel, so readers do not have to dig them out of the source.

For tests, Route joins the loop-link suite. In both node and turn mode it must fail with "Loop links are not allowed in the network" and leave NodeLabelCount and StateLabelCount at zero. The suite's object becomes a TRouteCalc so every entry point runs through it. Further tests should pin down that Route returns 0 for equal nodes and -1 for unreachable or skip-node ends. They should also check that wrong-sized skip lists and invalid alpha or hierarchy values leave the previous setting intact.